The main toolbar is about to get undo and redo buttons with drop-down history menus. The test helper that finds a toolbar's customise menu takes the first button that has any menu, so it could pick the wrong one. It should still open the customise menu reliably.

OpenCustomizeMenu gathers every QToolButton under the CResourceToolBar. It takes the first one whose menu() is non-null, emits that menu's aboutToShow so the menu fills, and returns it. That worked while the customise button was the only button with a menu. The main frame now attaches undo and redo buttons to the main toolbar, and it reattaches them whenever the buttons change. Those buttons carry a history menu, so the first button with a menu may now be undo, depending on where it sits in findChildren. The test would then fill and inspect the wrong menu.

The property that actually tells them apart is how each menu opens. The customise button pops up on a plain press, which is InstantPopup. The undo and redo buttons probably open theirs from an arrow. So I match on menu() != nullptr together with popupMode() == QToolButton::InstantPopup, instead of relying on child order or object names. The undo button's popup mode still needs checking to confirm it is not InstantPopup. The tests should cover the main toolbar in particular, with undo and redo attached, and check that the returned menu holds the customise entries.